The C++ sources are formatted inconsistently. Namespace and class opening braces sit on the same line in some places, and lines are wrapped at a narrower width than the project wants. All files should follow one layout: braces on their own line after namespace and class declarations, and a wider line limit. That keeps diffs about real changes and makes the code easier to read.

In RecordingSurface, the namespace platform brace sits on the same line as the keyword. The constructor's member initializers are split one per line. The count_if call in count wraps its lambda argument at a narrow column. Other headers, such as Reales and MatrizReal, use the same attached-brace style. They also break declarations like valorajuste and calcularfourier early. The cause is probably a formatting configuration with a short column limit and attached braces. I want to reformat to the wanted style rather than hand-edit a few spots. That means braces broken after namespaces and classes, a longer column limit, and short bodies allowed on one line where they fit.

The change is purely whitespace and line-breaking. Behaviour stays identical: the std::max clamps, the twipsFromPixels scale computation and the count_if predicate keep exactly the same tokens. The edge to watch is that the formatter only joins or splits lines, so wrapped parameter lists keep their order. Every affected file has to be reformatted together so the style is uniform. No behavioural test is needed. Building and running the existing tests is enough to confirm nothing but layout changed.